The shortest-decimal number formatter is published as an append-to-std::string routine, while the CSV and JSON writers work in QByteArray and convert place and time-zone text through std::string. The formatter should hand back a QByteArray directly. The output must stay byte-identical to Qt's JSON numbers.

Today the header exposes AgregaDecimal(std::string&, double), which appends TextoDecimal's bytes to a std::string. Alongside it, a file-local Decimal wraps the same bytes in a QByteArray. FilasCsv and EscribeJson build the place and time-zone fields as QByteArrays, then call toStdString on them only so the Escritura writer can take them with +=. So there are two wrappers around one formatter, plus a pointless copy through std::string. I'll make Decimal the public function, returning a QByteArray, and drop AgregaDecimal, rather than keep both or teach everything to use std::string. The header then no longer needs <string>.

In the writers, lugar and zonaHoraria stay QByteArrays and go in through salida.append. I'll need to check that Escritura's append takes a QByteArray. The null fallback in EscribeJson becomes QByteArrayLiteral("null"). The formatting itself does not change. It still writes -0 as 0, uses the library's shortest form below 1e15 and Qt's text above it. The existing comparison test keeps its value list and checks Decimal(x).toStdString() against QByteArray::number(x + 0.0, 'g', shortest).